The two public entry points, parse_json_config and parse_json_array_config, each carry their own copy of the same up-front validation: the requested name must be non-null and non-blank, the context's parser table must be non-null, and num_parsers must be positive. The copies differ only in the function name embedded in each log message. This duplication is easy to let drift when one side is edited. I'd like the validation kept in one place, with identical behaviour and return values, and with log messages that still name the calling entry point.

Today both parse_json_config and parse_json_array_config first return kInvalid if ctx or ctx->logger is null. Each then runs three checks in the same order: name null or empty, ctx->parsers null, ctx->num_parsers <= 0. Each failure emits a CP_REPORT through the context's logger and returns kInvalid. The only difference between the two blocks is the literal function name prefixed to the messages. Nothing is wrong at runtime. The problem is keeping the two copies in step, and the cost will grow if another entry point is added.

I'll move the three checks into a helper inside the existing anonymous namespace, next to read_members and find_parser. It takes the context, the caller's name as a string and the requested name, and returns a bool. The messages become a "%s ..." format with the function name passed in, so the logged text stays the same for both callers. I considered baking each message into the callers or making the helper return the error code, but a bool plus a single kInvalid return in the caller is enough, because every failure maps to kInvalid. The ctx/logger null check stays in each caller. It has to run before the logger is dereferenced, and it reports nothing. The helper reads ctx->logger itself, so it relies on the callers having done that check first. The check order is kept, so a blank name is still reported ahead of a missing parser table.

The later messages, such as "no parser for %s" and the array variant's "element %s : no parser available", stay inline because they differ in wording. Tests should pin down that each entry point still returns kInvalid, and logs a message carrying its own function name, for a null name, an empty name, null parsers, and num_parsers of zero or negative.